The menu statics header holds the packs the loading sequence opens, its plain pictures, the menu-loaded flag, the OK/Exit/Back/Yes/No texts and the menu pages. Yet these are filled and read by the game's loading code and other non-menu code. So the loading code has to reach into the menu side's private store, and the header comment misstates who owns what. The shared items should live with Game, next to what play already shares. The menu side should keep only the state it alone uses, and releasing the menu statics should still clear the menu pages.

Right now MenuStatics is a grab bag. Besides the menu pack's images, the layout positions and the scroll state, it holds s_menuPack, s_gamePack, s_infoImage, s_headerImage, s_cornerImages, s_menuImagesLoaded, the five button texts and the seven GameMenu pages. Game::load and loadGameAndPanelPacks write most of these through an M:: alias. buildOptionsMenu and buildLevelLists fill the pages the same way. The loading code, not the menus, is the real owner of these values. Yet the header that claims to be "the menu side's shared state" owns them, and play code such as PlayImages::s_gamePack is wired up through it.

I want Game to declare these members, in a block set aside for the menu side's packs, pictures, texts and pages. MenuStatics then keeps only the border strips, the menu images, the layout values, the frame and page state, and the s_reloadLanguage seam. The header comment has to be rewritten to say this. It should also say that Game keeps what others share with the menus.

The awkward part is the menu pages. GameMenu is a menu type, and I don't want Game.h to include GameMenu.h. That include would probably form a cycle, because the menus include Game.h. So Game.h only forward-declares GameMenu. The page members are declared as plain, non-inline statics. They are defined in the menu statics source file, where GameMenu is complete, so the DPtr<GameMenu> objects get built and destroyed against a complete type. The packs, pictures, flag and strings use types Game.h can already see, so they can stay static inline. The other option, keeping the pages in MenuStatics while moving only the packs, would leave Game::load still writing into menu state. That is the very coupling I am removing.

This header now includes Game.h instead of GameMenu.h. The FrameSet alias goes away here, but s_ledNoneFrames and its siblings still use it. I need to confirm that FrameSet reaches this header through Game.h. If it doesn't, it has to be declared where Game can see it. The loading source file must now include GameMenu.h itself, since it builds pages and no longer gets that header transitively. Every M::s_menuPack, M::s_gamePack, M::s_headerImage, M::s_optionsMenu and similar use becomes Game::. The same goes for any other reader of the moved names, including the test fixture's loadMenuSide. A project-wide search for the old MenuStatics names is needed, because anything missed will fail to compile rather than misbehave.

For releaseMenuScreenStatics, I keep it responsible for the menu pages: it nulls the seven Game page pointers, and its comment should say so. It no longer resets the packs, the corner images, the header and info images, the texts or s_menuImagesLoaded, since those are Game's now. That opens a gap. Something on Game's side has to clear them at exit and between tests, or a stale s_menuImagesLoaded = true could make a later test skip loading. I still need to check whether Game's own release path covers these. If it doesn't, I have to add them there.

Tests should pin down three things. After loadMenuSide and releaseMenuScreenStatics, all seven page pointers are null. The remaining MenuStatics values return to their start values, such as s_lineGap back to 1 and s_scrollThumbY to 0. And a second test that loads the menu side after a release sees fresh packs and a cleared loaded flag rather than leftovers. A layout test through layoutMenuScreens, using the Game-held corner images and strings, would confirm the move changed nothing that gets drawn.